A looping row can be set to play as an endless bed, made of crossfaded stretches of its takes. That setting has no effect on the channel today. A looping row still plays its single take. Changing the row's take settings while the scheme plays does nothing until the loop restarts for some other reason. I want three things. A loop row whose settings say endless should play as an endless bed. Turning endless on or off, or changing a bed's stretch settings, should take effect at once on a loop that is playing. A timed firing should always play its take, even if the row looped endlessly before.

Right now StartLoop only calls PickTake when the row is not Endless. Then it sets volume and pitch and turns looping on. It never tells the channel whether to play the bed or the take. Fire picks a take and draws the firing, and it does not clear anything a loop may have left on the channel. The channel interface already has SelectTake, and it needs a matching SetEndless. The mix adapter forwards that to the session, which builds or drops the endless feed. So in StartLoop I tell the channel SetEndless(row.TakeSettings.Endless). In Fire I call SetEndless(false), so a firing never plays a leftover bed.

A change to the settings also has to reach a loop that is already playing. The rows model updates the record and then calls a new scheduler hook, TakeSettingsChanged. Restarting the loop on every settings edit would redraw a plain loop's take for no reason. So I record on the row clock whether the loop was started (Looped) and with which settings (LoopSettings). The hook only acts when a timer runs, the row has a channel, it is untimed, its slider is at 100, and it is looping. It restarts the loop in three cases. The first is that Endless flipped. The second is that the row is endless and any setting differs from the recorded ones. The third is that the loop was not marked as started by StartLoop. For a non-endless row, changes to the stretch settings are ignored. Fire resets Looped, so a firing cannot be mistaken for a loop.

Tests should check two things. A rendered endless bed should crossfade between different takes at each segment it prints. Rendering again should give the same bytes.